The C++ sources follow no single formatting style. Brace initializers show up as both `{ 0 }` and `{0}`, and the same goes for `struct stat status{}` against `{ }`. Long declarations run far past a sensible width. Namespace closers carry no label. We want one consistent, tool-enforceable style across the platform code so that reviews and diffs stop showing pointless whitespace churn.

This header declares the platform file helpers: `confinedPath`, `FileAttributes`, `FileSystemSpace` and friends. It mixes the brace-initializer spacing `size { 0 }` with a very long `confinedPath` declaration, and it ends the namespace with a bare `}`. The wider codebase is just as inconsistent. The test file writes `struct stat status{}` while the implementation writes `struct stat status { }`. I want the whole tree to follow one formatter configuration rather than hand-fixing this header. The rules are: compact braced initializers (`{0}`), parameters wrapped to a column limit and aligned under the opening parenthesis, short template declarations kept on one line, and `// namespace platform` comments on closing braces.

The work is purely mechanical, and no behavior may change. Declarations keep the same signatures and default member values (`size`, `isDirectory`, `freeBytes`, `totalBytes` all stay zero or false). The comments must stay as they are. The same pass has to cover the implementation, the URL response and protocol headers, the class registry, the layout engine and the tests, so that the style stays uniform everywhere. The anonymous namespace gets a `// namespace` closer too. There is nothing new to test. The existing suite still has to build and pass unchanged, which shows the reformat altered no semantics. The formatter configuration should probably also be checked in CI so that the style does not drift again.